Two phone book import tests, one for CSV export and one for the workbook export, each end by importing the exported file into a new group named "Kopya". Both copy the same block of steps, and both expect the summary message to say exactly 3 contacts were added. That number is tied to today's fixture and breaks as soon as the fixture changes. Also, the tests would still pass if both the source group and the copy were empty. I want this final check written once and made sturdier: the count should come from what was actually imported, an empty copy should fail the test, and the copy must match the source group in content and order.

Two test functions end with nearly the same steps. export_thenImportIntoEmptyGroup_sameContacts and exportWorkbook_thenImportIntoEmptyGroup_sameContacts each open the preview on the exported file, select optYeniGrup, type "Kopya" into txtYeniGrup and click cmdAktar. They then wait for the summary box, compare its text with "İçe aktarma tamamlandı.\nEklenen kişi: 3", and check that the values of the Kopya group's contacts equal those of group "10". The CSV version also skips a QVERIFY on the dialog pointer, which the workbook version has.

There are two problems. The duplicated block has already drifted apart, as the missing QVERIFY shows. And the hard-coded 3 means the summary check really tests the fixture size, not the import. The value comparison has its own weakness: if group "10" were empty and the import added nothing, both sides would be empty lists and the test would pass.

I'll add a private helper, importAsNewGroup(path, groupNo, boxes), declared next to preview, chooseNode and waitForSummary, with a short comment saying what it leaves behind. It does the dialog steps with QVERIFY(dialog), then takes a snapshot and collects the Kopya contacts once. The expected summary count comes from copied.size(). A QVERIFY(!copied.isEmpty()) closes the empty-equals-empty gap, and the final QCOMPARE checks that the values match groupNo's contacts in order. I could keep the literal 3 and only remove the duplication. But deriving the count ties the message to the real result and still catches a miscount, because the comparison against the source group pins the size.

QVERIFY and QCOMPARE inside a helper only return from the helper, so the caller has to check afterwards. In the CSV test more steps follow (chooseNode("0") and the root export), so right after the call I'll return if QTest::currentTestFailed(). In the workbook test the helper is the last step, so no check is needed there. The CSV test still takes its own `after` snapshot, since later code probably reads it. I need to look at whether that remains true; otherwise it becomes an unused variable.

The tests should pin down three things: the summary message matches the number of contacts actually in Kopya, that number is not zero, and Kopya holds exactly group "10"'s values in the same order, for both the CSV and the workbook paths.